Every text call runs the full printf pass and then rescans the result for its terminator, even when the format has no conversions or is just "%s". Plain strings should skip that work and lay out directly from the caller's text. Output must stay identical: the same cut at 5,119 characters and the same empty text on a formatting error.

Today SetWindowBody calls vsnprintf into state->windowText with kGlyphonTextBytes. On a negative return it blanks the first byte. FillBody then walks the buffer until it hits the terminator or the limit, and the print path goes through PrintFormatted the same way. A conversion-free format or a lone "%s" still pays for a full copy. I want one helper that takes the va_list and returns a pointer and a length. In the two trivial cases it points at the caller's string, capped at kGlyphonTextBytes - 1 characters. Otherwise it formats into the buffer.

Because the span may not be terminated, FillBody and the layout have to stop by length rather than by a zero byte. That includes FillBody's word-length lookahead, which now has to test against textLength. The cap has to match vsnprintf's truncation exactly. A test should pin this down: a body longer than 5,119 characters must come out the same whether it is passed through "%s" or as the format itself. It should also cover a word that fits the row only once it is cut.